The selection tools that pass each record or field through an awk condition get a full result frame back for every value, although they only need to know whether the condition is true. Results of 1 and 0 are by far the most common. They should come back in a shorter form that reads faster, and selections must stay exactly as they are today.

Today every value sent to awk is answered with the frame 0x19, '=', the escaped value, 0x18, or with 0x19 '!' 0x18 when there is no result. The callers that select records or fields run in AWK_ONE_RESULT mode and only ask whether the result is true. I want a verdict mode for them. In it a value equal to 1 comes back as 0x1C 0x18, and one equal to 0 as 0x1D, its text, then 0x18. The zero case keeps its text because that text, for example "0.0", may still matter to the truth test. Such a text never holds 0x18 or 0x1A, so it needs no escaping. Any other value still comes back as an ordinary result frame.

The protocol comment at the top of this file has to describe the two new frames. It also has to say that they apply only to the selection programs. Elsewhere the parser needs a FRAME_END state for the true frame, and a fast path for the zero frame's short text. Every check for AWK_ONE_RESULT that really means "not streaming" must also let the verdict mode through, as watched_read's poll does. Tests should pin down several things: 1, 0, "0.0", and non-numeric results, including the case where a frame is split across reads. Bytes the user's code prints around a frame must still be reported as printed by the code.